The app's SVG icon is loaded in two places, the app setup and the pixmap helper. Each place registers the static library's resource bundle through its own file-local Q_INIT_RESOURCE wrapper. Both also hardcode the icon path. I want one place that loads the icon and makes sure the resources are registered first. Then any caller gets a working icon, whichever code path runs first.

Today CastwardenApp's constructor calls a file-static initResources() that does Q_INIT_RESOURCE(resources). window() then builds the window icon from the literal ":/castwarden/castwarden.svg". Separately, the applicationIcon(size, devicePixelRatio) helper has its own static initApplicationResources(). It calls it through a function-local static the first time QApplication::windowIcon() is null, and loads the same path. So the registration and the path are duplicated. Whether resources are ready depends on which code ran first. A pixmap requested before the app object exists only works because of the second copy.

I will move a single initApplicationResources() into the ui widgets file. It sits behind a new ui::applicationIcon() in Castwarden::ui. The function uses a function-local static so registration happens exactly once, on first use. It then returns the QIcon for that path. The header needs a QIcon include and the declaration. The app constructor then does nothing special, and window() calls the new function. The pixmap helper falls back to it when the window icon is null. I prefer lazy registration tied to the icon over keeping it in the constructor, because it works for any caller.

A test should check that ui::applicationIcon() returns a non-null icon without a CastwardenApp being constructed.

Separately, ContentView is also touched. I will route editingApp() lookups through a helper that returns an empty string when no app is being edited, instead of dereferencing the optional directly.